The sources do not follow one consistent layout. Short function bodies sit on a single line, case labels line up with their switch, and some lines are very long. That makes diffs noisy and reviews harder. I want the CAT dialect code, the bridge, the radio link and the tests reformatted to one uniform style, with no change at all in behaviour.

Nothing here is a logic problem. In this file, `noArgument` is written as a one-line body, and the `switch` in `catAnswer` puts its `case` labels at the same indent as the `switch`. The other files mix the same habits. `CatBridge::~CatBridge`, `RadioLink::Delay`, `writeDirect` and `ReportError` are one-liners. The switches in `CatBridge::apply`, `MSComm1_OnComm` and the test helper `describe` use flush case labels. The test class has an unindented `private slots:` and data rows chained far past a sensible width. I am applying one rule set everywhere: every function body goes on its own lines, case labels are indented one level inside their switch, access specifiers get a small negative offset, and long expressions wrap. That is better than fixing only this file, because a partial pass would just move the inconsistency somewhere else.

The risk is that something other than whitespace changes by accident. So I need to check that every token and comment stays in place. That includes the "no answer" comment in the `FreqQuery` branch, and the order of the `FreqSet`/`ModeSet` fall-through to `break` followed by `return std::nullopt`. The wrapped `QTest` rows need the same check: each must still stream the same values in the same order. No test needs to change its expectations. The existing serve and command-shape tests should pass as they do now, and that is the proof the reformat only touched layout.